The action inputs on the section-check forms are not flagged as actions. These are the bending moment and axial force boxes here, and the torsion and wall and slab load boxes elsewhere. Other form inputs carry that flag. These loads should be recognised as actions, so that self-checks and any action-aware handling treat them consistently with the other actions.

In FrmSeccFis::DeclaraPropios the moment box txtMf and the axial box txtAxil are created with CreaNumero and nothing more. They carry no mark that they are loads rather than geometry or material data. Sibling forms share the same gap. FrmSeccFlxVig has the same two boxes, FrmSeccTors has txtTorsor, and the wall and slab forms have their TxtQ load boxes. Whatever consumes that mark, probably the self-check machinery behind Autocomprobacion::Accion and Pendiente, cannot tell these boxes are actions. I chain MarcaAccion onto the Control& that CreaNumero returns. That keeps the mark next to the declaration, so there is no separate list of names that could drift.

For helpers like CajaCargaMuro and FormForjCarga, which return void today, I make them return the created box so their callers can mark it in the same way. On this form only the two numeric boxes get the mark. The Tracción/Compresión option buttons are left alone. In FrmSeccFlxVig, which has no stored check with an axial force, txtAxil is declared pending. A test should confirm every box marked as an action has a declared action or a pending entry. FrmSeccFis's self-check declarations still need a look for the same pairing.